The text-box operations still live on the big Machine object: the paging and rebuilding of TxtBx (Txt32K01Rc, Txt32KRc, Txt32KRcCrsr, setAbsCaret, absCaret) and the DtTxtBx helpers (dataTextAll, DTxt32Rc). They belong with the text-box state, so Machine carries less and the text handling stays in one place. Callers, including Comm's sending code, must keep working the same.

The paging and caret routines now move onto TextBoxes. They read and write their own fields directly and reach the rest of the machine through m_, for example cfg.TxtEx, Err and AbortCd. dataTextAll and DTxt32Rc probably move there too, since callers elsewhere are switching to m_.tb. In Comm::CmmcSndSt and prepareBinary the D branch still calls m_.dataTextAll(), and that call will no longer resolve. I could keep a forwarding method on Machine. That would leave two names for one operation and defeat the point of the move, so I'm pointing these two calls at m_.tb.dataTextAll() instead.

The behaviour stays the same. The D branch still labels the data text "DtTxtBx" and "Q  DtTxtBx", and the t.empty() check in prepareBinary still applies. I still need to search the whole project for remaining Machine-level calls, because any stragglers will show up as compile errors. A test should send and prepare binary from the data text box and confirm the content is the full DtTxtBx text, the same as before.